TDeviceForm, TDebugForm and TfrmPLCManagement each carry two constructors. One takes the link services. The other takes a borrowed IPlcApi and link settings, which is meant for tests. They also keep an owning pointer next to a raw pointer. Each should have a single services-based way to be built and clear sole ownership of its API object. Their includes should use project-rooted paths so the headers resolve no matter where they live.

Today each of these classes keeps `ownApi_`, a unique_ptr, plus `api_`, a raw pointer. The services constructor fills `ownApi_` from `services.makeApi()` and points `api_` at it. The second constructor stores a caller-owned IPlcApi in `api_` and leaves `ownApi_` empty. Every use goes through `api_`, so a reader has to check which path set it before knowing whether the object outlives the form. The test constructor exists only so another IPlcApi implementation can be passed in. LinkServices already makes the API, so tests can probably get a fake the same way, through services that produce one. That means one owning member is enough. I collapse both into a single `std::unique_ptr<IPlcApi> api_` set straight from `makeApi()`.

Initialization order matters. In TDeviceForm, `download_` is built from `*api_` and `link_`, so `api_` has to stay declared before it, and it does. In TfrmPLCManagement the model is still built in the body after `api_` is set. The includes switch to full project paths such as controller_comm/client and platform/ui. Any tests or callers that used the removed constructors still need a look and must move to services that produce a test API.